When a grid has more than one top heading row or more than one side heading column, changing one row's height or one column's width leaves the total heading area at its old size. The rows get cut off or a gap appears. The heading area should always be exactly as tall, or as wide, as its rows or columns together.

Today SetTopHeadingRowHeight stores the new height in m_topHeadingRows. It updates m_nTopHeadingHeight only when that vector holds a single entry. SetSideHeadingColumnWidth does the same with m_sideHeadingColumns and m_nSideHeadingWidth. With two or more heading rows or columns the total is never touched, so LayoutChildren lays out a heading area whose size no longer matches the sizes of its parts. I could adjust the total by the difference between the old and new size of the one entry. But that only works if the total was correct beforehand. Recomputing it with std::accumulate over the whole vector costs nothing and stays right whatever state the total was in. The single-entry case still comes out as before. I need <numeric> for accumulate, and the include list still needs a check.

A test should set the width of one side column and check the total. Then it should set the height of a second heading row (index -2) and check that m_nTopHeadingHeight equals the sum of all the row heights, not just the new value.